The connected-media tests build fake drives in two ways. The shared drive helper cannot set a probed file-system type, so the test for a FUSE-mounted NTFS stick assembles its drive by hand, field by field. I want every drive in these tests to come from the one helper. The tests should get shorter and read the same way, and what they check and expect must stay exactly as it is.

Right now AddDrive declares a FakeDrive, assigns mountDir (prefixed with "media/"), label, fsType and removable one at a time, and hands it to drives.Add. It has no way to set probedFsType. That is why ListsAcceptedReadableDrives repeats the same steps by hand for the "ntfs-fuse" drive: fsType "fuseblk" with a probed "ntfs". I'll give AddDrive a trailing std::string parameter for the probed type, defaulting to empty so current callers don't change. The helper body then becomes a single brace-initialised FakeDrive passed to drives.Add. The hand-built block turns into one call: AddDrive("ntfs-fuse", "fuseblk", true, "", "ntfs").

The brace initialisation only works if FakeDrive stays an aggregate and declares mountDir, label, fsType, removable and probedFsType in that order. I still need to check its declaration before relying on that. If the order differs, values would land in the wrong fields silently, or fail to convert, so named assignment would be the fallback. An empty default for the probed type has to mean "nothing probed", matching the old default-constructed field. I'm not touching the expectations. Both Listed(false) and Listed(true, "ntfs") should still show "ntfs-fuse|NTFS|", which confirms the probed type still reaches the listing through the helper.